The container fuzzer covers the PEM scan, the Base64 decoder and the DER fallback. It does not exercise the newer content-based recognition of Java keystores and PKCS#7 bundles, or the readers behind it. These take untrusted bytes whenever all formats are requested. We want the fuzzer to drive them and to trap when the outcome breaks the rule that each container produces either certificates or a single explanatory finding.

The harness feeds arbitrary bytes through the text/DER path and traps on findings that contradict the extension group. The container layer now has content_kind, read_keystore and read_pkcs7, and none of them are reached from here. I'll classify the bytes twice: once with an empty extension and once with "p7b". The p7b case matters because content_kind only falls back to scanning for PKCS#7 PEM blocks anywhere in the text when the extension is p7b, p7c or spc. Then I dispatch the way the all-formats step probably does, calling read_keystore for the keystore kind and read_pkcs7 for the DER and PEM PKCS#7 kinds. I skip pfx because it needs passwords and a key-derivation budget, and the existing PFX handling is tested elsewhere.

I also call read_keystore when the kind is none. That deliberately runs the keystore parser on bytes without the magic number, so it must fail cleanly. For that path I assert exactly one finding. For any keystore read, I assert at most one finding and never a finding alongside certificates. A PEM bundle can hold several PKCS#7 blocks, each of which may fail, so I only cap findings at one for the DER case. I still need to confirm that read_pkcs7 raises at most one finding for a single DER structure. The file's header comment should mention the new scope.